The cut and scale commands both let the user give a section as centre plus extent after entering a negative corner, but they behave differently. In cutting, the default centre is filled in only when the I centre is zero. If I is set and J is still zero, the J default stays 0. Scaling fills each axis's default on its own and keeps a separate copy of the prompting code. I want both commands to default each missing centre coordinate independently and to share one prompting path. Each command's existing prompt wording and punctuation should stay exactly as it is now.

Right now `ask_centre` takes the centre question, the extent question and the extent's closing text. It fills `c.ic` and `c.jc` from the picture's midpoint, `(pic1.i2 + 1) / 2` and `(pic1.j2 + 1) / 2`, but only inside a single `if (c.ic == 0)`. The centre prompt always ends in a hardcoded "): ". `cutpic` uses it. `ssscale` cannot, because its prompts use "[dflt:" and close with "]: ". So `ssscale` repeats the same two `ask2i` calls inline, with its own defaulting that checks `ic` and `jc` separately.

That gives two problems. The first is a real behaviour gap in the shared helper. When `c.ic` is nonzero and `c.jc` is zero, the J default is never computed. The cut prompt then offers 0 as the J centre, and accepting it puts the section's `j1` at the lower clamp of 1. The second is that the duplicated block in `ssscale` is the more correct version, and the two copies have already drifted apart.

I could make `ssscale` build its full prompt strings so they happen to end in "): ", but that would change its visible text. Instead I'll make the centre's closing text a parameter, `centre_end`, placed right after `centre_q` so the argument order reads question, closing, question, closing. I'll also split the defaulting into two independent checks, `c.ic == 0` and `c.jc == 0`, which matches what `ssscale` did. `cutpic` passes "): " as `centre_end`, so its centre prompt text stays the same, and its extent closing ": " is passed through unchanged. `ssscale` passes its "[dflt:" questions with "]: " for both closings, so its prompts also read as before. Both callers still return true when the helper returns false, so cancelling input behaves as before. The section arithmetic after the prompt stays untouched in both functions.

The signature change means any other caller of `ask_centre` has to be updated. There are probably none beyond these two, but that still needs a check across the project. A test should pin down three things. First, in the cut command with a nonzero I centre and a zero J centre, the offered J default is `(pic1.j2 + 1) / 2` rather than 0. Second, the scale command's prompts still show "[dflt:" and end in "]: ". Third, the cut prompts keep their "(dflt:" opening and their existing endings, and cancelling at either the centre or the extent prompt returns without producing a section.